The notch island shows only one permission request at a time. It says nothing about how many more are queued and nothing when an answer could not be delivered. It offers no "always allow" answer, and its buttons take a click the moment the card appears, so a misclick can land on a card that just replaced the previous one. I want the island to show the queue, offer "always allow" where the request permits it, keep the card up to report an undelivered answer, and hold the buttons inert briefly after a new card appears.

Today the scene carries a single optional ApprovalRequest and nothing else about approvals. The left wing appears only when agentsListed() holds, so with agent watching off a pending request has no wing at all. An IslandHit records a target and an optional pid. That means an Allow or Deny click cannot say which request it was aimed at. If the queue advances between the draw and the click, the answer can reach the wrong request. I'll add a requestId to the hit so the buttons name the card they were drawn on. I'll also add an always target, whose answer keeps the request's permission suggestions. The scene gains approvalCount, an approvalNotice and an approvalArmed flag, which defaults to true. The presenter fills that flag from its card guard, and the painter dims the buttons until it is set.

For the wing, I'll add showsStatusWing(), true when agents are listed or a request waits. Layout and painting both use it, and while requests wait the wing's figure becomes the queue count. agentsListed() stays as it is for the rows. The expanded card must also appear when only a notice is left. Tests should pin "1 of N" showing only when more than one request waits, and "Always" appearing only when the request can always be allowed. They should check the Codex tag and the terminal-only answer, and that long texts never push a button out of the card.